The names of the operation table's types read badly. Each row describing an operation and each parameter entry carries a "Spec" suffix, which suggests a specification to be checked against rather than plain information about an operation and its parameters. The array of parameters reads like a list of specs. The code that reads recipes and the command-line listing use these types everywhere, and the awkward names make it harder to follow. I want plainer type names for the operation row, the parameter entry and the parameter array, used consistently across the project, with no change in behaviour.

The generator header declares three types with the "Spec" suffix. ParamSpec holds a name, a ParamKind and inclusive min/max bounds. ParamSpecs is an array of paramSlots of them. OperationSpec is a table row with code, name, family, paramCount, the parameter array, a run pointer and an optional CallForm. Every public entry point is written in terms of OperationSpec: operationTable, both findOperation overloads, paramProblem, callArguments and canonicalSlots. So are the helpers argumentCount and argument. These types are descriptive data built once at compile time by the row builders, and "spec" oversells that. I am renaming them to Parameter, Parameters and OperationInfo.

I could keep the old names as aliases next to the new ones so nothing downstream has to move at once. That would leave two names for one thing in a small project whose users are all in-tree. A clean rename is cheaper to read afterwards. I keep ParamKind, Params and CallArguments as they are. Params is the float slot array and is a different thing, so I need to watch that Parameters and Params are not mixed up at call sites. The member named params in OperationInfo stays, because it still describes the parameters in slot order. Before settling on Parameter, I should check that nothing else in the namespace already uses that identifier, such as a function or local. In the row builder, the local array currently called specs becomes parameters to match the type. It must not shadow anything, since the parameter pack is named params.

The other places that need the same rename probably include the row builders (layer, integer, real, boolean and the op template), the mandelBrot row and CallForm. They also include the text reader's ParsedOperation, readOperation and readArgument, and the command-line limits and listOperations, which spell generator::ParamSpec and generator::OperationSpec in full. Other users I have not listed still need a look. Running the formatter over the touched files will also shift some alignment and line wrapping, such as the comment on the call member. That is whitespace only, apart from the command-line file's CLI include moving below stb_image_write.h.

Nothing about behaviour should move. The operation listing, parse errors, paramProblem messages and canonical slots should come out byte-for-byte the same. The real check is that everything compiles. The op builder's kind check is evaluated at compile time, so the table compiling shows the rows still agree with their functions. Beyond that, the existing tests on parsing, the operations listing and canonicalSlots should pass without edits. If one needs changing, that means the rename touched more than names.